The default gradient wallpaper uses dark reddish-olive colors, 0x550000 to 0x555500, which look muddy. The default gradient should instead run from a deep blue, 0x1e3c72, to a lighter sky blue, 0x2a9df4, at the same 45 deg angle. The start tag written for a gradient background must match this new default.

The test ApplyWritesTheStartTagForEveryBackground goes through each background mode with a mode index. It checks the start tag the project writes and the mode line. For BackgroundMode::Gradient at index 1, it currently expects "1{0x550000,0x555500,45 deg}" with mode line "21". Those are probably the default gradient endpoints stored elsewhere in the project. The production default needs a look so that it changes to 0x1e3c72 and 0x2a9df4 while keeping the 45 deg angle and the tag format.

The test should hardcode the exact new string and not build it from the default constants. That way an accidental change to the default gets caught instead of passing quietly. The mode line "21" does not change, and neither do the pure color, image and other entries. Only the gradient's color pair differs, so the new expectation is "1{0x1e3c72,0x2a9df4,45 deg}". Any other tests or fixtures that contain the old gradient colors probably need the same update.